When a remote manifest line holds a zero byte, the parser stops at that byte and ignores the rest of the line. Whatever follows it, such as a CR left at the end of a path, gets through without notice. Such a line should instead count as a bad line, so the fetch fails and drops every entry, the same as for an overlong line.

Today take_inflated copies every byte other than a line feed into line_ while the line is under the length limit. Only the length limit is checked. parse_current_line then trims a CR from the real end, terminates the buffer and parses it as a C string. A zero byte in the middle of a line therefore ends the string early. In a line like "0123456789 1 dir\r\0x", the CR before the zero byte is not at the line end, so it is not trimmed and stays at the end of the path. What the parser accepts then differs from what was sent. I want to note that a byte is zero when it is stored, and fail the line when it is parsed.

I'll add a line_has_zero_ flag beside line_too_long_ and treat the two the same way. parse_current_line reports "zero byte in line" instead of the length message and clears both flags. end_of_text also has to parse a final line without a line feed when the flag is set. The header comment needs a clause stating this rule. The test feeds that 20-byte line and expects take_inflated to return 0 with no entries left.